Callers in the provider reach straight into the session cache's per-folder status and extra-text maps to record a folder's load and to look up one file's status. The same lookup is written out in several places, such as status lookup and revert's lock check. The cache should own storing and answering folder item status, so that callers stop repeating that map handling.

Today `RefreshFolderStatus` builds two `NameTextMap`s itself and assigns them into `statusCodes` and `extraTexts`. It also asks `statusCodes.contains` to decide whether a folder is loaded. `LookUpStatus` and `RevertFiles` each repeat the same two-level find. `RevertFiles` even needs a default-constructed iterator to cope with a null cache. I am giving `CSessionCache` three operations instead: replace a folder's items, ask whether a folder is loaded, and find one item. Callers then never see the map layout. I prefer this over a shared free helper, because the cache is the thing that should keep the two maps consistent.

`FindItem` returns string_views into the maps rather than copies. That keeps it cheap, but the views are valid only while `ProviderLock()` is held and the folder is not stored again or forgotten, so the header has to say so. Its extra is empty when no extra text is kept for the name. Storing a folder with no items still marks it loaded, and the same folder is replaced on each store. Among names equal ignoring case, the later item wins, probably because `NameTextMap` compares case-insensitively; that needs a look. `RefreshFolderStatus` now packs its items into the cache's item type first. Tests should pin these down: an empty store counts as loaded but finds nothing, an unknown folder or name gives nullopt, a re-store drops the old items, and case-differing names keep the last.